The search frames currently hold their designer widgets behind a separate ui object, and the tests reach those widgets by object-name lookups and through per-frame message-presenter hooks. We want the search bars, the TMR record search among them, to expose their form widgets directly as members, the way the base search frame now does. The aim is simpler, more uniform code that tests can drive through the shared helpers. Behaviour must not change.

TfraTMRSearch derives from the DAV search frame. That base class no longer holds a unique_ptr to Ui::TfraDAVSearch and now calls setupUi(this) itself, so btnApply, btnSave, btnClearAll and pcSearch are probably inherited members now. The ui-> indirection in this file will stop compiling. The constructor's caption table and both places that reset the page through QSignalBlocker in InitializeSearch and SearchForTMRNumber need to name the widgets directly. I could keep a private ui pointer in the subclass, but that would mean two access paths to the same widgets and would go against the base frame's pattern, so I'll use the inherited names. The logic stays as it is. The signal blocker still has to wrap setCurrentIndex(0), because the comment warns that the page change clears values on other pages. The never-matching filter setup stays untouched too. I'm also moving the closing brace of the anonymous struct onto its own line, which is only formatting.

The header, and anything else that used ui-> for this frame, still needs a check. The tests now find widgets with component<T>(parent, name) and record message boxes through MessageBoxRecorder, so object names like pcSearch and btnApply have to stay unchanged. A test should pin down three things: the buttons carry the captions "Search", "Save Search" and "Clear"; a number search ends on page 0 without clearing the other pages' fields; and InitializeSearch leaves the grid empty.